The app cannot tell, while a cache rescue runs, which files it has already placed into the drive. The only signal today is the final outcome. Callers need to hear of each rescued file as it lands, so that the model can track rescued and unplaced files live. Existing tests must keep compiling and passing.

Right now `CacheRecovery::recoverWhenMounted` takes the cache dir, folders, earlier caches, mount, attempts, active name, the mount check, the copier, `ownModTime`, then the sleep and an optional cancel token. Nothing is reported until the whole outcome returns. I'm adding a `CacheRecovery::Rescued` callback parameter right after `ownModTime`. The rescue calls it for each file it places, possibly from another thread. `liveRecoverCache` moves it through, and the `recoverCache` hook takes it as well. Putting it in this position rather than in a struct or at the end keeps the token last.

The supervisor upstream test calls `recoverWhenMounted` positionally. It has to pass `{}` for the new slot between `ownModTime` and `liveSleep()`, or the sleep would bind to the wrong argument. An empty callback has to be tolerated inside the rescue. That test should still pin down that only "pending.txt" is recovered and that it reaches the mount folder.